A firmware run whose keyboard disappears during the hold after the last acknowledge is reported as not confirmed, but only when the updater hears of the disappearance before the hold ends. If the keyboard is unplugged or power-cycled and the hold ends quietly first, the run still has to come out as not confirmed. This must also hold when the keyboard comes straight back with an update port of the same name. Today nothing pins this case down. A silent hold followed by a let-go into a vanished port could be taken for a confirmed image while the keyboard still runs its old firmware.

The transfer test for a keyboard gone in the hold loops over three cuts: unplug, power-cycle into normal mode, and power-cycle into update mode. For each, it sets a very long late-abort wait, lets the first four answers through, and starts the update. Once the image is recorded, it releases the last acknowledge and then applies the cut from the test thread. The acknowledge reaches the engine ahead of the cut, and the cut reaches it while the hold is still running, so the engine always learns of the going inside the hold. The other ordering is never exercised: the hold runs out with nothing heard, and the updater lets go. The keyboard gets that let-go in order behind its own going, so the let-go meets a port that is already gone, and the run must still not count as a success.

To get that ordering deterministically, I'll do everything in one turn of the backend's thread. I post a task that releases the last acknowledge, then posts a task that holds the thread, then posts the cut. The acknowledge is delivered first. The holding task then keeps the thread busy, so the cut cannot run yet and the updater hears nothing while its hold ends. The holding task waits on the backend's new WaitForQueued until two tasks are queued: the cut, and the let-go the engine queues behind it once its hold ends. When the thread is freed, the cut runs before the let-go. Timing on the test thread cannot guarantee this, because a cut applied from outside could land before the hold ends or after the let-go.

For these cases I leave the late-abort wait unset, so the hold ends on its own rather than lasting 600000. Probably the default hold ends well inside kRunWaitMs, which bounds the holding task's wait. If it did not, the EXPECT inside that task would fail instead of hanging. I keep the existing three cases unchanged, so the table grows a flag saying whether the going goes unheard in the hold. The unplug and power-cycle-update lambdas are shared between the heard and unheard rows.

The sharpest edge is the power cycle back into update mode. A port of the same name reappears at once, and the let-go must not be taken as confirmation by the new port. The backend test added alongside checks that a removed port's old end says it is gone, whichever end is held, and never reconnects to a same-named successor. Whether the engine reads the let-go's outcome to decide confirmation still needs a look. If it does not, this test should fail and drive that fix.

The test should pin down that in both unheard cases the run ends as not confirmed rather than S_OK. It should also show that the existing cleanup still works: a run that is not yet complete is stopped with AbortUpdate, not waited for.